Several bootp test fixtures each build their own temporary directory by hand. Some combine the temp path, the pid and the test name, others use mkdtemp under /tmp, and each tears the directory down its own way. This code is duplicated and inconsistent. I want every fixture to get a fresh per-test scratch directory the same way, with cleanup that is reliable and can't be forgotten.

Right now TableFileTest builds dir_ in SetUp from temp_directory_path(), "bootp-test-", getpid() and the current test's name. It wipes the directory, recreates it, and removes it again in TearDown. The registry test does the same with a different prefix. The dump and engine tests call mkdtemp on a fixed /tmp pattern instead, and the engine test only removes dir_ if it isn't empty. Four copies of one idea, each handling failure and cleanup differently. I'll move this into a shared olvani_test::ScratchDir in tests/support/scratch_dir.h. It takes a prefix, exposes path(), and, as I intend to write it, removes the directory in its destructor.

In each fixture I declare scratch_ before dir_ and initialize dir_ from scratch_.path(). Members are constructed in declaration order, so the directory already exists when SetUp computes path_ as dir_ / "bootptab". This also means the path is fixed at construction and no longer depends on current_test_info(). Members are destroyed in reverse order, after TearDown. For the engine fixture that means the server has stopped before the files go away, which is fine. The registry fixture still sets and unsets OLVANI_REGISTRY_DIR itself. Tests should still find an empty directory each time and should leave nothing behind.